The grouping index builder and the aggregate covering-columns builder each carry their own copy of the rules that order an index's leading columns. Those rules are: equality conditions first, then the other non-array-contains conditions, then the ordered fields, each field's rank and value listed once. This is a refactoring, so the index definitions must not change. The wanted outcome is one shared definition of that ordering, so the copies cannot drift apart and produce indexes that no longer match the queries they serve.

Today groupingIndex builds its column list with a local lambda. The lambda skips a field whose rank expression is already present and otherwise appends the rank and then the value. It walks the equality filters, then the other filters except array-contains, then the orders, then the grouping keys, the day field, the summed fields and the positives. It ends with "id". coveringColumns in the other file repeats the first three steps, with its lambda named addField. I want one public function, conditionColumns(spec, further), that does the condition and order part and then appends any further fields under the same dedup rule. I am adding it after the anonymous namespace and declaring it in the header.

groupingIndex then only collects its extra fields in the old order: groupBy, the day field when present, the sums' fields, the positives. It passes them in and appends "id". coveringColumns passes an empty list and keeps appending summedExpr for the sums itself, because those are not rank/value pairs. The order and the deduplication are unchanged, so a test should pin exact column lists. One case is a grouping key that is also an equality filter, which should appear only once. Another is a day field that repeats an order field. A third is an array-contains filter, whose field must not lead.